The test suite has drifted in style and size. Include order differs between test files: some put gtest or standard headers first, others put project headers first. Trailing comments in the expected-results table of the faulty file system test are misaligned. Several tests largely repeat what neighbouring tests already pin down, which makes the suite slower to read and maintain. I want one include order everywhere, with project headers first and system headers after. Comments should be aligned, and overlapping tests should be trimmed or folded together, while each behaviour stays pinned by one clear test.

The faulty file system test file opens with the gtest include and then the two support headers. Other test files in the suite are moving to the reverse order: project headers first, then a blank line, then system and third-party headers such as gtest and <filesystem>. I'll follow that order here, so gtest goes below the support includes. In the `FailingTheKthOperationFailsExactlyThatOne` table the trailing comments drift out of column. The second row is the longest, and the others should line up with it. That fix is whitespace only and changes none of the expected vectors.

The bigger question is `FailedOperationsLeaveNoTrace`. It installs the faulty file system and calls `FailAll` on Open, CopyFile, Rename, Remove and CreateDirectory. It then checks through `Corv::FileSystem()` that each call fails, that the folder still lists only "keep", and that "keep" still holds {1, 2, 3}. Much of this is already covered by the k-th operation sweep. Its rows read "first open: no "a"", "copy: no "b"", "rename: "b" stays" and "remove: "c" stays". So a failed open, copy, rename or remove already has to leave the disk as it was, or the later booleans in the sequence would differ.

Removing the test rather than keeping both matches how the rest of the suite is being trimmed. Elsewhere, overlapping save, load and memo tests are dropped, or their cases are folded into a table-driven test that already exists. One clear sweep per behaviour is easier to keep honest than two tests that both break when the seam changes.

The removed test also covers two things the sweep probably does not. One is `CreateDirectory` returning `CreateDirResult::Failed`. The other is that a failed write-mode open of an existing file does not truncate it. Before I drop it, I need to check whether these are exercised elsewhere, for example by the save sweeps that depend on this seam. If they are not, the non-truncation case matters most. A save that fails at open must never empty the file it meant to replace. In that case I would keep a small check for that point rather than lose it.

Nothing outside the tests changes. The `FsOp` values, `InstalledFaultyFileSystem` and the support helpers stay as they are, though some of them may end up with fewer callers. What must stay pinned is the main contract in the file comment: failing the k-th operation fails exactly that one and nothing else. The sweep checks this for k from 0 to 9, and checks that `Failures()` is 0 when k is 0 and 1 otherwise. I'll rebuild and run the whole test target to confirm that the reordered includes still compile in every file and that the retained sweep passes.